The player's overlay misbehaves in small windows. At low sizes the figure lines at the top left can run off the frame and cover half of it. The imagery and elevation credits can also land on top of the plot strip's values and time labels. Separately, a plotted count such as the number of GPS satellites gets axis labels that are not whole numbers.

What is wanted:
- Every text the overlay draws stays inside the frame at any window size.
- Where the figures would not fit, they are left out.
- The credits are always shown, above the plots.
- A count's highest and lowest labels are whole numbers.

The plot-strip tests already build a PlayerSession over small known flights and check what the clock and the selected flight do. Nothing in them looks at where the overlay's texts end up. So the overflow at small sizes, the credits sitting on the plots, and fractional labels on a count all slip through. The fixes live in the HUD, the plot layout and the label formatting. In this file I want tests that state the wanted behaviour in terms of what is actually drawn.

I need a way to see the texts a camera draws. The simplest headless route is to walk the scene graph instead of reading pixels. I'll use an osg::NodeVisitor set to TRAVERSE_ACTIVE_CHILDREN and collect every osgText::Text with its UTF-8 string and bounding box. Hiding the figures by node mask then counts as not drawn, which is what I want. Texts whose bounding box is not valid, probably empty ones, are skipped so they cannot fail the bounds check for no reason. This needs osg/NodeVisitor and osgText/Text, plus cctype for the digit test later.

The first test shows two credit lines, one of them deliberately long. It then refreshes the session at 320x180, 480x270, 900x540 and 1280x720, with a SCOPED_TRACE naming the size so a failure says which one. At each size:
- Every text's box must lie within the frame, with half a pixel of slack for rounding.
- The figures are recognised by their leading "sample ", which is probably the sample flight's name. They must be present exactly when the width is at least 480, so the smallest size drops them and the others keep them.
- The "Imagery" credit must exist at every size, and its box must start no lower than the plot strip's Layout().top. That ties "clear of the plots" to the layout the plots report, not to a hand-picked pixel value.

Checking only the lower edge of the credits against the strip's top is deliberate. The plots' value and time labels sit inside the strip, so a credit wholly above it cannot touch them. The long credit line also checks that credits are wrapped or shrunk rather than spilling past the right edge at 320 wide.

The second test makes column 0 gps_numsatellites, sets highestColumn to 0, and fills the rows with 8 plus the row index modulo 4. That gives a range of 8 to 11. It opens a session plotting only that column at 1280x720 and collects texts from the plot node alone. Value labels are picked out as texts that begin with a digit and contain no colon, which excludes the time labels. The expected result is exactly "11" then "8", the highest and the lowest. A narrow integer range is the case where a generic formatter would print decimals or intermediate ticks.

Other work has to land for these tests to pass. The HUD must lay its figures out against the frame and hide them below the threshold, and must expose the figures' box. The credits must be placed above the strip. Count columns must format their labels as integers. The track legend's placement also has to respect the figures, now that they may be missing or narrower.